When I drop several dose report files on the main window at once, only the first local file gets opened and the rest are silently ignored. I want each dropped file to be treated as a report of its own and opened, so that I can compare a few reports side by side without dragging them over one at a time.

Right now the drop helper in Form1 walks the URLs of the mime data and returns on the first local file. dropEvent then emits doseReportRequested once, with that single path. dragEnterEvent accepts the drag whenever that helper finds a file and no evaluation is running. Anything after the first file is simply dropped on the floor. The fix on this side is small. The helper should collect every local file into a list, and dropEvent should emit doseReportRequested once per path. dragEnterEvent keeps its rule and just checks that the list is non-empty. Non-local URLs are still skipped, and nothing is accepted while evaluating_ is set.

Emitting once per file, rather than adding a new list-carrying signal, keeps the existing single-path slot contract. The receiver still has to change, though. Today it probably feeds every request into the one dose report window, so each later file would replace the earlier one. The application needs to hand each request to a free window, capped at a small number, and warn about any file it cannot open. A test should drop several local files plus a non-local URL and expect exactly one request per local file, in order.